The library data tests are spread over many small tests that each walk all 239 records again: block figures, names, clearance, kinks and table flatness. Their checks are verbose: loose counters, split bounds and one redundant arithmetic assertion. Worse, nothing pins what the saver actually draws. A change in decoding, tube frames, scaling, the hue ramp or the random draws could alter the meshes and colours without any test noticing. I want the checks folded into fewer, clearer tests with the same coverage, and the drawn geometry and colours pinned exactly, including the awkward tube and scaling edge cases.

Right now the block figures test keeps seven separate counters (knots, components, points, small first components, widest, fewest and most points) and checks each on its own line, plus a `239 - knots == 95` line that restates the knot count. The names test walks the records again. The clearance, kink and flatness tests each loop over all records, and the flatness test resamples the components of the table entries with `SampleBSpline` in a loop of its own. In the component range test, `ComponentScale` is held in a `float` and then widened through `std::min<double>`, and the bounds on `lo` and `hi` are split over four expectations that do not print the value when they fail.

For the figures I will gather everything into a `std::map<std::string, int>`, with two small helpers for running maxima and minima, and compare it against one literal map. A mismatch then prints every figure together, and the redundant subtraction goes away. The name checks belong with the figures, because both describe the block as a whole. I will rewrite the two conditional checks as single implications, so the loop reads flat: a name shaped like a knot name implies one component, and a table entry implies a matching component count. Clearance, smoothness and flatness go into one pass per record, and the resampled `fine` link is built inside the component loop that already measures smoothness. The `continue` for non-table entries has to come after the clearance and smoothness work, so that every record still gets those checks. Only the table records push a ratio, so the count of 224 still holds. Both `RecordProperty` outputs move to the end of the combined test.

For `ComponentScale` I will just take a `double`. The combined `EXPECT_TRUE(lo > 0.54 && lo < 0.56) << lo` keeps the same bounds and shows the value when it fails.

The main gap is the output. I will hash, with FNV-1a, the raw bytes of each component's `vertices`, `outerVertices`, `normals` and `colors`. I pick five stored knots (0, 1, 7, 150, 238) and a torus knot, each under its own seed, after `UseBuiltInLibrary()`. In every case the torus knot is randomized and rebuilt after the optional library load. That keeps the sequence of random draws the same in each iteration, and the hash taken depends on whether the case is stored or torus. An alternative would be to compare vertex positions with tolerances, but a tolerance would hide small drifts in frames or colour, which is what I want to catch. The catch is that bitwise pins may be sensitive to the compiler and the math library. That probably still needs a look if CI builds on more than one toolchain.

Two edge cases deserve to be hand-made. The first is a curve whose first three points coincide. The first rings should borrow the first usable tangent and not produce NaNs, and pinning its hash after `BuildTubes(0.9, 12, 5)` locks that behaviour. The second is a knot with coordinates near 1e308, whose extent overflows. `ScaleToSize(5.0)` should return 1.0 and leave the points untouched, so I check both the factor and one point exactly.

Other test files are being tidied in the same spirit: the codec tests merge into one chained-record test, and a geometry resampling test is dropped. The pinned hashes themselves have to be taken from a build I trust before the test can hold them.